The filter-select palette has a fixed width. Some translations of its texts are longer than that, so the "use filter" check box and the resample radio options get cut off. The palette should grow wide enough to show its longest translated text in full. The rest of its layout should stay intact, with the button still at the right edge.

At present FormCreate in TFormFilterSelect only calls TranslateComponent. The client width, the bevel, the RG_Resample group and the Ch_Filter check box keep their designed widths whatever language is loaded. TControl now provides TextRoom, which reports the size a control's text needs against the space it has. Radio and check buttons are measured by their style size hint. So I can measure Ch_Filter and each child of RG_Resample after translation and take the largest shortfall in width. If nothing is short I leave the form alone. Otherwise I widen the client area by that amount, widen Bevel1, RG_Resample and Ch_Filter by the same amount, and shift ZqButton1 right so it keeps its place at the edge.

There is also a generic FitControlsToText, and I could use that. But it nudges neighbours in a row sideways rather than growing the whole palette in one step. It probably would not move the button or the bevel the way this small fixed layout wants. Doing it by hand here keeps the palette's proportions. A test should load a language with long resample captions and check that CutTexts finds nothing cut on this form. It should also check that the default language leaves the width unchanged.